The test file no longer matches the project's automatic code formatter. A few statements are wrapped differently from what the formatter produces: a long constructor call, a trailing comment, and an over-long comparison. Anyone who runs the formatter or a format check gets spurious changes or failures. The file should be brought in line with the formatter's output so the check passes and later diffs stay clean.

The `drag` helper builds a `QMouseEvent` whose arguments break after the global position, keeping `Qt::NoButton` on the second line. The formatter instead packs as many arguments as fit onto the first line. The `QTest::qWait(200)` line carries a trailing comment that the formatter wants aligned with the trailing comment on the `QTRY_VERIFY` line just above it. In the reminder-position test, the `QCOMPARE` on `reminder->position()` runs past the column limit, so the expected `QPoint` goes onto its own continuation line. I am applying exactly the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next format run.

This is whitespace and line-break reformatting only. Every argument, expression, wait time and comment text stays identical, so test behaviour does not change. Nothing else needs a code edit. Other files may also need the same treatment, so I should probably run the formatter over the whole project and review its output. No new test is needed. It is enough that the existing tests still build and pass and that the format check reports this file as clean.